irteq cannot yet read Winsteps calibrations. A Winsteps IFILE gives its items' measures, but a partial credit item's Rasch-Andrich thresholds sit in a separate SFILE. Users need to name that SFILE next to the IFILE in a control file's calibration reference, for example winsteps(SFILE=file;D=1.25):file. Both files must then be read together, so that Winsteps items convert and give the program's probabilities.

Right now form_covariance takes its calibration reference's D and builds the options for read_calibration inline, passing only D and the covariance path. The reference is gaining a thresholds path, parsed from an SFILE= option inside the parentheses. Unless this function passes it along, a Winsteps reference that reaches it drops its SFILE. So I build a CalibrationOptions with D, covariance and thresholds and pass it in. That name collides with the existing ReadOptions parameter called options, so I rename the parameter to read_options and keep passing it to read_covariance unchanged. The reader for the item list needs the same treatment.

read_calibration is also meant to refuse a covariance for programs without the slope_intercept flag. Winsteps probably lacks it, so a Winsteps reference given a covariance should fail with a clear message and not return empty. Tests should check Winsteps probabilities for Rasch and partial credit items. They should also check that the control file resolves the SFILE path relative to the control file's folder, and that the option order comes out normalized.